The peak search can count the ties at two bounds only through the pass that also tracks the runner-up, and that pass works on raw values. Counting magnitudes at the bounds, or counting without the runner-up, needs a plain scalar loop. The mathlib layer should offer a vectorised count at both bounds, over |v[i]| or v[i], for callers to use.

This header wraps the correlator kernels in thin Mathlib functions. MathlibTiesAndRunnerF32 already gives the ties at a bound and at equalBound, but it always takes raw v[i] and also does the skip and runner-up bookkeeping. A peak search over magnitudes, or one that has no use for a runner-up, has no entry point here. I am adding a separate kernel, spkTiesAtBoundsF32, instead of adding a magnitudes flag to the runner kernel. That keeps the runner kernel's float-lane block-index trick apart from the new work. The new kernel returns an SpkTies with count, last, equalCount and equalLast. Magnitudes come from masking off the sign bit in the vector path and from fabsf in the tail.

The declaration mirrors the kernel's signature. Its wrapper dispatches through SP_RUNNING_KERNEL, like its neighbours. Several edge cases need care. A NaN of either sign is never counted, and a NaN bound matches nothing. At a bound of 0, -0 and +0 are equal. Infinities compare normally. last is -1 when there are no hits. The test should compare every variant against the plain loop over all lengths, array offsets, both modes and both directions.